The embedded demo project needs a new slide, placed just before the closing glass-ball slide, that shows lightning, letters drawn from glyph images and a plant. That way these features appear in the demo alongside the others. The file's header comment, which describes the slides in order, should stay accurate once the slide is in place.

The header comment walks through the demo's slides in order. It currently says the last six are shown through lights: falling code, water rings over the captured scene, flames with a heat haze, the sea, a lake mirroring the picture, and the picture in a swinging glass ball. The new slide with lightning, glyph-image letters and a plant sits between the lake and the glass ball. That breaks "the last six", and the ball slide is no longer sixth in that run. I reword the comment so that five slides are shown through lights, then the new slide, and then the last slide with the swinging glass ball. I don't state whether the new slide uses lights, because I haven't settled that here.

The slide itself is built in the project-building code. I still need to check that the slide ordering and any slide-count assertions in tests match this description. I also need to check that the glass ball really is still the final slide. The paragraph about `firstPicturesSwapped` only concerns the first two slides, so it stays as it is. A test should pin down the slide count and confirm that the new slide lands just before the last one.